The CSV output of a measurement lists each rule-of-thumb estimate, but it never says whether the rule's assumptions hold in that steady state, nor whether the choke current is continuous. Scripts comparing estimates against exact figures therefore cannot tell a failed rule from a misapplied one. The CSV should carry this.

Today MeasurementCsv writes the exact figures, then, for each RuleRow of the measured circuit, one row with the rule's estimate. The panel now judges each rule against what it assumes: small ripple, continuous choke current, and an LC filter that suppresses 100 Hz. It names any failing assumption beside the difference. The CSV has to say the same thing, or command-line users lose it. I give each estimating rule a row right after its value. The key comes from AppliesKey, so it is "applies_" plus the figure's key. The value is 1 when FailingAssumptions is empty and 0 otherwise. I use one pass/fail flag rather than a row per assumption so the CSV stays flat and can be keyed by figure.

Rules that estimate no figure, such as the critical inductance, have no FigureOf, so they get no applies row. For the choke circuit I also write chokeContinuous under ChokeContinuousKey. That key is probably declared in the header and still needs a check. Tests should pin the applies values for each filter on both sides of the thresholds, which are a ripple of 20 % of Ud and an LC factor of 30, and should check the choke row.